A handler class that subscribes to AsioListener (and the other event sources) can declare an Accepted with different parameters. That silently hides the virtual event, the handler is never called, and nothing warns about it. I want such a mistake caught at compile time when the handler is subscribed through Advise. Handlers passed as the plain events interface should keep working unchanged.

Today AsioListenerEvents declares a single virtual Accepted taking a const shared_ptr<ISocket>&, and AsioListener::Advise takes only an AsioListenerEvents*. A derived handler that writes, say, Accepted(ISocket&) or leaves the const off compiles fine. The new function hides the base one instead of overriding it, so the default empty Accepted runs and the handler sees nothing. Adding override in handlers would catch this, but that depends on discipline in every caller. I would rather have the library enforce it at the point of subscription.

The plan is to use the shared ORVANE_CHECK_EVENT macro from orvane/core/handler_check.h, which the other event interfaces (CTcpClientEvents, CHClientEvents, CSummariesEvents) are adopting too. I'll wrap it in a static constexpr CheckHandler<Handler>() on AsioListenerEvents that lists Accepted. Then AsioListener gets a constrained template Advise taking a Handler* with std::derived_from<AsioListenerEvents>. It runs the check and forwards to the existing pointer overload through static_cast. The non-template overload stays so a caller holding only the interface pointer needs no check. For an exact AsioListenerEvents* argument the non-template is preferred, so there is no ambiguity. While there, I'll document IsListening and Unadvise. A test should confirm that a handler overriding Accepted correctly compiles and receives children. A negative-compile case, a handler with Accepted(int), should fail to build.